The model-loading tests have grown longer than what they protect. A whole test walks a table of file names to pin the exact extension rule, down to odd cases, and the damaged-asset loop labels every single expectation by hand. Other test files in the suite have the same kind of bulk. I want this file to say the same essential things more compactly: converted images survive repacking, upper-case GLB names still load as binary, and every damaged asset loads, is reported, names its problem and keeps the node walk to existing meshes. Failures should still say which case broke.

Today the file opens with TheExtensionDecidesTheParser, which embeds one GLB under six names ("a.glb", "a.GLB", "a.glbz", "a.gltf", "a.Glb", "noextension"), captures stdout for each, and checks both `parsed` and the printed message. That pins the parser choice to quirks such as "a.glbz" being accepted and "a.Glb" rejected, which is more a record of current behaviour than a rule anyone depends on. The one case that matters in practice is that an upper-case ".GLB" name is read as binary.

Rather than keep a separate table, I fold that case into ImagesBecomeEightBitRgbaOrAreLeftOut. It already repacks the text asset with `write_glb` and reloads it through `from_embedded`; I name that reload "again.GLB" and pass `write_glb(text)` directly, dropping the `repacked` temporary. If the upper-case name were not parsed as GLB, `again->gltf.images` would come back empty and the existing `ASSERT_EQ` on its size would fail, so the check costs nothing extra. I note in the comment that the upper-case extension is exercised there, so a reader knows why the name is capitalised. The other names in the old table, including the "Expected a file extension" message for a nameless file, lose their coverage here; whether anything else should check them needs a look, but I don't want this file to freeze them.

In DamagedAssetsLoadAndNameTheElement each expectation currently appends `damage.what` (and the problems text) by hand. I put a `SCOPED_TRACE(damage.reported)` at the top of the loop body instead, which tags every failure in that iteration, including the per-draw `EXPECT_LT` inside the `walk_nodes` loop, without repeating the label. The reported string is specific enough to identify the damage. The failing problems-text check keeps `<< problems` since that is the useful context there.

The stdout check also tightens: instead of storing `out` and testing it later, I test `GetCapturedStdout()` directly for "Model 'asset.glb': " right after `load_glb`. Capture must end exactly once per iteration, before anything else prints, and this keeps it that way. The order of the two checks changes but neither depends on the other. With `damage.what` no longer read here, whether the `Damage` struct still needs that field depends on its other users, which I'll check rather than remove blindly.

I shorten the header and the comment above the damaged-asset test so they describe what is covered now: images of any depth and size, damaged assets, the node walk and big skins. The 30000 x 30000 warning check and the eight-bit RGBA conversion stay as they are.

What the tests must still pin down: a deep image becomes eight-bit RGBA with the exact bytes, survives repacking under an upper-case GLB name, an oversized image is left out with its size in the warnings, and each damaged asset prints its model line, lists its `reported` problem, and yields only draws whose mesh index is below `gltf.meshes.size()`. This matches the consolidation happening in the neighbouring camera and animation tests, where hand loops give way to shared helpers and fewer, denser cases.